The thread tests for XJThreadLoop have grown long and repetitive. The same "count the passes, cap the sleep at a minute" setup is written out in several places. One test makes an overrunning pass with a fixed two-second sleep, so it depends on the scheduler rather than on the time that has passed. Some checks duplicate coverage found elsewhere. I want the suite shorter and easier to read, with the same behaviour pinned down. Pausing should be checked more strictly: a pause the callback makes must hold until a fresh start, not just until an explicit pause.

Today the threads tests build a counting loop by hand each time: they call createWithTimeInterval with a lambda that bumps an atomic, then setMaxInterval(60.0). This happens in the stop-right-after-start test and, nearly the same, in the capped part of the interval test. I'll factor that into a small local helper in the anonymous namespace. It returns a loop of the given interval that counts its passes, with the sleep capped at a minute. The capped loop then lowers maxInterval to 0.001 on top of it. After that it still needs an explicit stopAndWaitUntilDone, because the loop's thread holds its own share, and dropping ours would leave it running. I'll say that in a comment.

The overrun in the first test is a sleep_for(2s) inside the second pass. That makes the pass last two seconds of wall time only if the sleep is not cut short or stretched. I'd rather the work last until two seconds have gone by since that pass started. So I'll wait on Clock::now() - starts[1] >= 2s with waitUntil. The later check, that the third start comes less than 2500ms after the second, still shows that the overrun is not followed by a sleep. I'll also drop the default-maxInterval and setMaxInterval(5.0) expectations there. The remaining setInterval(3.0) check already shows that an interval above the 1 s default maxInterval is refused. A comment will note the default.

The throwing-callback test and the specialisation test both capture the log and both check the "caught exception" line. I'll merge them into one test. The first half keeps its own LogCapture. The RefusedLoop half opens a second capture, so its line indices start from zero, and it keeps checking two refused-priority lines across two runs, with the priority line first. The exact message texts stay as they are.

In the stop race, the stopper thread spins on a started flag before stopping on odd rounds. That is more machinery than the race needs. Starting, then on odd rounds joining a jthread that calls stop, still races the new loop thread's first steps from another thread. Even rounds stop inline. The trailing stopAndWaitUntilDone goes away because every round already waits until running() is false. I should check that running() being false really means the thread has finished, and not merely that a stop was requested. The concurrent-starts test gets the same trimming. The starter jthreads are built in a vector and joined by clearing it, and std::exchange empties the thread set while checking its size, which needs <utility>.

For pausing, the callback now pauses on every pass where the count modulo 3 is 2, not just the second. The test then pins exact counts. Passes stay at 2 through some sixty skipped ticks. After resume they reach exactly 5, where the callback pauses again. A fresh start must get past that pause, to 6 or more. The explicit running() check while paused and the explicit pause before stopping become redundant. An edge case is waitUntil on passes == 5: if the pause failed, the count could race past 5 and the wait would time out, which is the failure I want.

In the assertion-logging test I'll keep the line count and the last line, and drop the checks on the first three lines and on currentHandler. The exact assertion banner format probably belongs with the assertion handler's own tests, though I still need to confirm that coverage exists. In the start/stop-from-callback test, collapsing the self block into one statement changes nothing in behaviour.